A collection can have only one change watcher at a time. When the journal is watching a collection, anything else that wants to follow its changes, such as a list filled from it, would quietly replace the journal's watcher. Clearing one watcher also clears the other. I want any number of independent watchers per collection. They should be told in the order they started, and each should be able to stop on its own. Stopping, starting, or changing the collection from inside a notification must behave predictably and must not crash.

Today `CObject` holds a single `ChangeObserver observer_`. Setting it replaces whatever was there, and an empty function stops it. `Notify` bumps `changes_` and calls that one function. The journal's `Watch` sets an observer on each collection and later clears it with an empty one. Any second party doing the same would either take over the journal's slot or switch it off when it clears its own. One slot simply cannot be shared.

I'll move to a list of observers. Registering returns an id, and stopping takes that id, so stopping one watcher leaves every other watcher in place. Unknown ids are ignored. The tricky part is `Notify` while observers run. An observer may stop itself or another, add a new one, or even change the collection, which re-enters `Notify`. If I erased entries during the walk, indexes would shift and I'd skip or repeat someone. So stopping only marks an entry `gone`. A depth counter `telling_` ensures marked entries are dropped only when the outermost walk ends, or immediately if no walk is running. I take the size before the loop, so an observer added mid-walk hears only the next change.

Each entry is held through `unique_ptr`. A `push_back` during the walk may reallocate the vector, but the `std::function` currently executing lives on the heap and doesn't move. Copying the whole observer list before each walk would also survive additions. It would cost a copy per change, though, and it would still call observers that were stopped mid-walk, which is exactly what must not happen. A guard object decrements the depth on exit, so an exception from an observer still leaves the counter right.

Copy semantics stay as they are. The copy constructor takes only `asRead_` and `changes_`, so a copy has no watchers, and assignment keeps the target's own watchers. Only the wording of the comment needs to become plural. The journal has to keep the id it got for each collection and unobserve by it in `Watch`. The collection test that used the old single-slot call switches to registering and unregistering by id.

A new test should pin down the order of notification across several observers. It should show that an observer added during change 0 hears change 1 but not change 0. It should cover one observer stopping a later one and then itself while being told of change 1, after which only the remaining ones hear later changes. It should check that an unknown id does nothing. For a re-entrant observer that removes each added record, the other watcher should hear both the add and the nested remove at index 3, and the size should stay 3. Finally, it should confirm that a copy tells no one and an assigned-to collection tells only its own watcher.